Several test files for the physical inventory editor each carry their own copy of the same helpers. These are the child-widget lookup that aborts when a widget is missing, the row-count query, the recipe that opens an editor on a saved partial inventory with one upload "CARGA 1" selected, and the scan of a code into the editor. The copies have already drifted in formatting. When the window changes shape, every copy has to be fixed by hand. The tests should build the editor and query counts through one shared fixture, with no change in behaviour.

Today this test class has a private Count that runs "SELECT COUNT(*) FROM [table] WHERE cond" through FFixture->Scalar. It also has an EditorWithUpload that does the following: creates a TFormPhysicalEdit, loads data, fills edtDescription, sets lcbType to 2, answers yes through a TScriptedDialogService, clicks Next on the wizard, adds an upload, names it "CARGA 1" and posts it. Its Scan types into edtCode and calls edtCodeEnter. EditorWithUpload and Scan rely on a file-local Child template. Near-identical copies live in the other editor tests, where EditorWithLines repeats the upload recipe inline. The compare-adjust and item-lookup tests keep their own Child too.

I'll move Child into the fixture header as a template next to the fixture class. Tests that already include that header can then drop their local Child copies without having to reach for the helper themselves. The fixture gains Count as a member, because it needs Scalar. EditorWithUpload and Scan become static members, since they touch only the form. In this file I'll keep thin private wrappers with the old names. That keeps every call site in the test bodies unchanged and leaves the diff limited to the helpers. The wrappers for EditorWithUpload and Scan can become static. Count keeps its default "1=1" argument on both layers. The fixture source now needs the form, combo, dialog-service, dataset-helper and QLineEdit includes.

One point to watch is the lifetime of the dialog service. It still lives only for the duration of the fixture's EditorWithUpload, exactly as it did inline, so the scripted answer is used during the wizard step as before. No new test is needed. The existing suites passing unchanged is the check that the shared recipe behaves identically.